Clicking another owner's row in the grid does not show him the way stepping to him does. If he has no holder, the previous owner's holder name stays on screen, and the holder's controls are not set for him. A grid click should show exactly what a move shows.

Today SelezioneRigaGriglia handles a grid click itself. It reads the stored option, selects it and sets the pad from it. It then calls TxtFields_Change only when the Delegato field is not blank, and emits statoCambiato. So for an owner without a holder, the holder combo keeps whatever name was there before. Nothing in this path opens or closes the holder's controls either. Navigating to the same record goes through dopoSpostamento, which already shows the holder's counter (empty without one), the option, and the holder's controls open unless the owner is present. Keeping a second, partial copy of that logic is the cause of the drift. So I make the grid click call dopoSpostamento(true) and keep the hasCurrent guard. I should not patch the blank-holder branch alone, because the two paths would drift again.

A test should click a different row and check that the screen matches what a move to that owner shows. It should cover the case where the chosen owner has no holder, so the holder field clears. Alongside this, the name combos are moving to a shared builder with completion turned off, so a typed "ROSSI" stays "ROSSI". The tests for that are separate.